The curl transport tests reset only the main run loop onto a real clock. They skip the shared per-test setup that other tests get: a fresh data folder and reset globals. State can leak between these tests and the rest of the suite. They should get the same isolation while still running on a real clock, because they talk to real sockets.

Today CurlTransportTest::SetUp calls base::RunLoop::resetMain with a new RealClock, and TearDown does the same. Nothing else gets reset. The shared TestEnvironment does set the data root and call resetGlobals, but it always installs a manual clock. That clock would stall the real socket traffic these tests need, which is probably why they avoid it. I'm letting TestEnvironment take a LoopClock choice, Manual by default, so every existing caller stays the same and this fixture can ask for Real. When it runs on the real clock, clock_ stays null. So the destructor can't hand clock_ back to resetMain and must fall back to a fresh RealClock.

In the fixture I hold the environment in a std::optional. SetUp emplaces it first, before the service is built. TearDown resets it last, after the transport and front server are stopped. That keeps globals alive while sockets close. Callers of clock() must now allow a null value in Real mode, so the accessor's comment should say so. The test to pin down is that the curl tests still pass on live sockets with no leftover global state.